The host-sim report page escapes text for HTML with its own hand-written routine, while other tools probably do the same job separately. Escaping rules should live in one shared place, so that every generated report treats special characters the same way and fixes apply everywhere.

Today `HtmlText` in the hostsim namespace walks the input and replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, copying every other character unchanged. Escaping like this is generic and not specific to the simulator, and copies of it elsewhere would drift apart. I want `HtmlText` to forward to a shared `tools::MarkupText` in `common/markup_text.h`, which I need to create or confirm exists and wire into the build for this target.

I am keeping `HtmlText` as a thin wrapper rather than replacing every call site. Callers such as `ReportPage` and the SVG builders then stay untouched and the public signature stays the same. The main risk is a behaviour change, so the shared function has to produce exactly the same five entity forms, including `&#39;` for the apostrophe. A test should feed a string holding all five characters plus ordinary text, the empty string and non-ASCII bytes, and check the output byte for byte.